When a game is set to English in System.ini, the quit question's text and caption are in English, but the buttons still read "はい" and "いいえ". An English player meets a box that is half in another language, and other message boxes show the same mix. The buttons of every box should follow the game's language setting: "Yes"/"No" for English games and "はい"/"いいえ" for Japanese ones, with "OK" in both. A test should show that the quit question appears in one consistent language for each setting.

The quit question comes from ConfirmQuit, which takes the game's English flag. It probably already picks its text and caption from that flag: "終了しますか？" under "終了確認" in Japanese, and "Would you like to quit?" under "End confirmation" in English. The box layer draws the buttons itself, though, and it has no idea of the game's language, so the labels are always Japanese. The fix belongs in the box layer. BoxButtonLabel takes a button and a language, and the box keeps a current language that start-up sets from g_SystemIni.m_nEnglish once System.ini is read. Every box then follows the setting. The other way would be to pass the flag through each caller, ConfirmQuit included, but that covers only the boxes whose callers remember to do it. Error boxes shown before System.ini loads still get the default Japanese labels, which fits, because the setting is not known yet.

In this window-proc test file I want to fix the quit question from the outside. For each language I install a scripted responder and set the box language the way start-up does. I push a Yes answer and check that ConfirmQuit returns 1. Then I check that exactly one box was shown, and that its text, caption, buttons (YesNo) and recorded language are the expected ones. ConfirmQuit probably shows the box through the main window link, so the test installs a cMainWindowServiceLink and afterwards puts back the previous link.

Each case has to restore the previous responder and reset the language to Japanese. Otherwise an English setting would leak into later tests. The button labels themselves get their own table test next to the other box-key tests.